When the converged fill-in solve's last conjugate-gradient pass stops before reaching its tolerance, the outcome is still reported as "converged in …". The only thing that changes that wording today is the held set failing to settle by the pass limit. A pass can end early, at a curvature that is not positive or at its step limit, and the user is then told the result converged when it is less exact than asked. The solve report and the printed statistic should say when the final pass fell short of its tolerance, so users are not misled about the accuracy of the result.

Right now conjugateGradients returns only its step count and writes the final residual norm into an out-parameter. solveConvergedFillIn keeps that norm in a local double and turns it into report.relativeResidual after the loop. Nothing records whether the pass's last run reached phase->relativeTolerance * dataNorm. So ConvergedSolveReport cannot tell a converged solve from one whose gradients stopped early, and convergedSolveStatistic picks its wording from settled alone.

I'll make conjugateGradients return a small GradientPass value holding steps, residualNorm and reachedTarget, and drop the out-parameter. The function is the only place that knows targetNorm and the final rr together, so it should make the judgement. reachedTarget is rr <= targetNorm * targetNorm, which compares squared values and needs no extra square root. The loop's own stopping test probably has the same form, but I should check that it does, so the flag agrees with the loop's idea of done. Comparing relativeResidual against a tolerance in the caller would mean tracking which phase ran last. It would also mean redoing the division, which invites disagreement at the boundary.

The caller keeps the latest pass across iterations. After the loop it fills relativeResidual and a new reachedTolerance field from that pass. Only the last pass counts: an earlier pass that fell short and was later fixed should not mark the result. The report field defaults to true so existing reports and tests keep reading as converged. In the statistic, an unsettled solve keeps priority, since it is the stronger failure. Otherwise a pass that fell short reads "stopped short of the tolerance after". The header comment should say which early stops this covers.

For tests, the statistic test should check all three wordings in order: converged, then short of tolerance, then unsettled once settled is also false. This pins down that settled takes precedence. The strip test that already expects settled should also expect reachedTolerance, so a well-posed solve is shown to really reach its tolerance.